Rebuilding a results table is held up by the experiment's provenance record. The record is read in full before any raw file is analysed, and for a large experiment that read takes about as long as analysing twenty tracks. On top of that, every analysed trial gets its own copy of its part of the record, so a table of many trials copies the record over and over. The record should be read alongside the tracks, and each trial should share the one record instead of copying it. The table itself must come out exactly as it does today.

Today ReanalysisState holds an ExperimentProvenance by value. AnalyseWith looks up the trial's record with state.Provenance.FindTrial, hands it to the analyser, and then copies it into a fresh shared TrialProvenance for AnalysedTrial::Provenance. The table build runs the map parts and the file jobs through RunParallelJobs. Because every file job needs the record in hand, the record has to be loaded first, which puts its whole read on the critical path. The per-trial copy is a separate waste.

I'll make the state's Provenance a std::shared_ptr<const ExperimentProvenance>. That way a trial can hold an aliasing shared_ptr that points into it, and it is null before the first load. Every lookup then has to handle null, so I'll route them through a small RecordOf helper. To overlap the reading with the analysis, I'll split LoadAnalysisProvenance in two. ReadAnalysisProvenance only reads the state, so it can run as one job beside the file jobs. TakeAnalysisProvenance moves the result in once all jobs are done. I considered running the read before the workers start on a separate thread, but giving it one job slot in the existing pool is simpler and needs no new synchronisation. Letting file jobs wait on the record would bring back the very stall I'm removing.

This makes AnalyseSubjectForTable analyse without the record. A record can change the result in two ways. Its live-only quality figures join the track's, but only when the record speaks of the same bytes. A realigned trial has to be analysed again with the record. So TakeTrialRecord applies the record after the fact. It needs the SHA-256 of the bytes actually analysed, so AnalyseSubjectForTable takes an optional digest out-parameter, left "" when nothing was read. The checksum costs time, so the table asks for it only when a provenance file exists for the DataFile. When TakeTrialRecord reanalyses, the file is read anew, so the table must recompute that trial's date. That's why it returns a bool. AnalyseSubjectFile keeps analysing with the record directly.

The edge cases I need to cover are these. A trial with no record should get a null Provenance. A record whose checksum differs from the bytes, or which is empty, must not contribute quality figures, though the trial still points at it, as AnalyseWith does today. Records stored under another letter case should still be found, which I assume FindTrial already handles. A file that vanished mid-build should still be reported as "Unknown". The header needs <string_view> for the digest parameter.

The test should build a big table, say 40 subjects, whose records mix none, quality-only, realigned, other bytes and no checksum, with one name stored lowercase. It should then check that every row equals what that trial's own analysis with the record gives, whichever worker ran it and whenever the record arrived.